The QV7300 link measures its sampling period by counting calls to its own Tick(), so the period is a tick count rather than real time. Sampling should follow elapsed time, with the period given as a duration. The benchmarks, tests and fuzzer must drive the link through a controllable clock so timing stays deterministic.

Today CComQV7300 keeps an integer countdown. SetPeriodTicks sets how many Tick() calls make a period, SetCountdown forces the ticks left, and ReadFrame on an open port ends a period whenever it finds the countdown at or below zero. That ties the sampling rate to how often the view happens to call Tick, not to the clock. I want the link to take a clock at construction and to treat the period and the time left as durations: SetPeriod, SetTimeLeft, TimeLeft, Period, EndPeriodNow. Then a test advances the clock by one 50 ms step instead of calling link.Tick(). In this benchmark the period becomes one second, and the junk-flood loop sets an hour left, so every call stays inside a period.

An integer-tick wrapper around the old countdown would be the quick route, but it keeps the problem. The hard case is catching up. When a read finds the period already over, the next end should be a period after the old end. If that moment is also past, it should be a period after now. The fuzzer should pin exactly that, and TimeLeft must not exceed the period once a period has ended. Inside a period the end must not move. Zero and negative periods still need a look.